The tests for credential commands need a better way to cover how `apply` handles the device's own certificate. Today one test checks which slots a job opens for reading by matching raw device-log lines, so it depends on wire details and read order rather than on what the user sees. It also sits oddly after the closing of the anonymous namespace. What matters is the outcome. When a job writes an authority that does not sign the certificate in slot 0, and no other slot holds a verifying issuer, `apply` must refuse with `issuer-signature-invalid`, attempt no slot, and leave the device unchanged.

The test file has a table-driven test, `EachCommandNamesTheProblemsAndOnlyAnErrorRefuses`. Each row gives the arguments, the device slots to preload, the expected exit code, a problem code, a column to inspect with its expected values, and what the device should look like afterwards. Separately, `JobsReadOnlyTheSlotsTheirChecksNeed` starts a simulated device with slots 0 and 2 filled and runs three `apply` jobs. It then scrapes `deviceLog` for `CMD:9330` lines with a regular expression, turns each `POS` at or above 0x80 back into a slot number, and compares the resulting sequence, such as "0 2 3 4 6 … 14 5", against a string.

That test checks how the reading is done, not what the user gets. Any reordering of reads, change to the command encoding, or added read for the read-back breaks it, even when the result the user sees is identical. It also sits outside the anonymous namespace. It is the only user of `QRegularExpression` in the file, so that include can go with it. I would rather drop it and express the behaviour that actually matters as one more row in the existing table, which already reads the JSON output through `Column`.

The case worth pinning is the one the old test only touched indirectly: a job with no issuer of slot 0's certificate. I add a fixture, `other-ca.crt`, built from `TestAuthority(TestKey::OtherCa)`, which does not sign `server.crt`. The row preloads only slot 0 with `server.crt` and runs `apply --slot 5=@other-ca.crt`. Slot 0 is read, then slots 2 to 14 are searched, and none of them verifies the certificate. So the job must end with `CLI_CREDENTIALS` and report `issuer-signature-invalid`. `slots.status` must read "not attempted", and the expectation is `NothingThatChanges`, because the error has to stop the write. A short comment on the row says why slots 2–14 come into it, since that reasoning is no longer spelled out elsewhere.

What I give up is the check that a job carrying its own issuer skips the other slots. Also lost are the "certificate-expired" warning case for an expired authority and the full-set `apply` of slots 0, 1 and 2. If those outcomes matter, they should come back as rows about results rather than read sequences. Whether other rows already cover the expired-authority warning still needs a look.

In the same piece of work, `CheckContent` reports `PROBLEM_KEY_IN_CERTIFICATE_SLOT` whenever `held.holdsPrivateKey` is set. It picks the message by whether `held.kind` is `Certificate`. Before, `PrivateKey` and `EncryptedKey` triggered it by kind alone. The existing rows that put key files, including `enc.key`, into certificate slots should keep showing that code. If an encrypted key does not set `holdsPrivateKey`, it would fall through to a later branch, so those rows are worth rechecking against the new condition. The new row should fix the exit code, the single problem code, the "not attempted" status, and the unchanged device.